The main window class still carries the whole state of an open connection as public members: the connection state, the outstanding command, the tick counter, retries, the answer and value buffers, the read-all and write-all counters, the group read and write flags, and the three transport objects. Every subsystem reaches into the form to read or change them, so the connection logic cannot be understood or tested on its own. The connection controller should own its own state and reach the window through a narrow interface. The main window should keep only the session's settings, the texts and the log.

Today TFormMain is described in its header as the main controller. It holds connectionState, pendingFunction, tickCount, retriesLeft, answerBuffer and answerLength, valueBuffer and valueLength, fnr and wnr, groupReadActive and groupWriteActive, and lastCommand. While a connection is open it also holds the unique_ptrs exchange, loader and engine. Those pointers need a ConnectionObjectDeleter because CMyApi, CMyLoader and CDectDownload are only forward-declared here. CConnection is built with a TFormMain& and writes straight into these fields (m_form.fnr, m_form.answerBuffer and so on). It also uses m_form.ui and m_form.TimerTick to reach the controls. That two-way coupling is the problem.

I want to move the fields into CConnection as private members. Their new names should say what they mean: m_state, m_readAllStep, m_writeAllStepsLeft, m_ticks, m_answer and m_answerLength. CConnection should see the window only through an interface, IConnectionWindow, which hands over the controls it needs, lumoView, logTime and debugLog. The transport objects then live where their types are included, so the custom deleter and the three forward declarations can leave the form header. I could have kept the fields on the form and handed out accessors, but the state would still be shared and mutable from everywhere. Giving ownership to CConnection is what makes it testable with a fake window.

Once the group flags are private, the parameter groups can no longer set them directly. They need something like submitGroupRead and submitGroupWrite to start a pair, plus a way to clear both flags. The form's remaining program state is then the settings: the view, languageCode, portChosen, the serial number and feature package, and the captions. decoderShowing stays on the form. I must update the header comment to say the form is the window and CConnection the connection controller.

Every user of the removed fields has to move over: the tick state machine, the read-all and write-all chains, CChainProgress, the groups' decoders, and probably the composition root, which now builds the window adapter. A test should build CConnection with a fake IConnectionWindow. It should check that read-all from Ready sets the step to 1 after the serial-number command. It should also check that a write button click is recorded as a single write only while Busy with no chain running and nothing outstanding.